Our parameterised layout tests report their cases only by index, for example FlexibleFrame cases 0 through 4. When one fails, nobody can tell which scenario broke without opening the source and counting. Each case should carry a readable name that says what it checks.

Right now FlexibleFrame is instantiated over ::testing::Range(0, 5), and each index selects a case from a table in the test. gtest therefore names the instances Cases/FlexibleFrame.SizesAsTheBoundsAndProposalSay/0 and so on. The index says nothing about the scenario. For most of the other suites touched in this same effort I can derive a name from the parameter itself, such as the width, the offset or the text. Here the parameter is only an int, so there is nothing in it to derive a name from.

The fix is to pass testsupport::namedBy, from tests/CaseName.hpp, with a lambda that maps each index to a fixed descriptive name. The names are TakesTheProposal, OrTheLargerChild, IdealWhenUnspecified, MaxWidthCaps and MinWidthRaises. They have to stay in the same order as the case table and match its five entries. Adding a case later means extending the range, the table and the names array together. Otherwise the lookup reads past the end of the array.